The demo code that drives the controls keeps repeating the same small chores: building a one-based array from a vector of values, and spelling a member's return value as text for the report. Both should be done in one place, so every demo step presents arrays and results the same way.

Today, a caller that hands values to a control builds a VariantArray that starts at index 1, sets each element in a loop and wraps it in a Variant. The Write helper in the plclink code does exactly this inline before calling WritePLC. Results get compared against ResultOk case by case. I want a template helper in this header, next to ValuesText and the other report helpers, that turns a std::vector of any element type into such a one-based array. I also want a ResultText that gives "result -1 (ok)" when ToInt16 equals ResultOk, and otherwise "result " plus the variant's own text plus " (failed)".

I make the array helper a template in the header because the element types differ between callers. It needs <utility> for std::move. An empty vector becomes VariantArray(1, 0), which callers probably have to tolerate. ResultText lives in the source file, which now pulls in ResultCodes.h. Write itself still builds its array inline for now. A test should check that index 1 holds the first value and the size matches, and it should check both ResultText strings.